The platform connection tests have grown overlapping. Several scenarios are pinned in more than one place, and some tests set up a whole model only to repeat what a neighbouring test already shows. That makes the suite slower to read and run, and brittle: one behaviour change breaks several tests for the same reason. I want the file trimmed so that each behaviour (throttling, superseded turns, pairing, refused exchanges, links to another platform) is covered once, in the test where it fits best. No real coverage should be lost. The sibling question-turn, microphone and screen-question suites get the same treatment.

Today `SynchronisationIsThrottledForTwentySeconds` goes through the twenty-second window, then advances five seconds. It runs a plain synchronisation and checks that nothing new is fetched. It runs a forced one and checks the fetch count and that `lastPlatformConfigurationSyncAt` moved to 25'000ms. The first half of the test already shows that a plain sync inside the window is throttled. The extra plain step only restates that. What is left to prove is that a forced sync skips the wait. So I keep the forced call right after the sync at 20'000ms, with no clock advance, and assert only that a third configuration fetch happens. I drop the timestamp check. It belongs to the throttle story, not the forcing story.

`SupersededTurnLeavesTheSharedFetchToTheNewOne` and `SavingSettingsMakesTheNextTurnUseTheNewKey` open almost identically: connect, advance 30s, ask, and wait on a shared fetch. Rather than keep two setups, I fold the superseding into the settings test. Two questions are asked while the old-key fetch is pending, and the configuration count is still two. After the new key's fetch is answered there is exactly one chat, and its last message is "Tell me a joke". This one test now shows both that the newer turn wins and that it uses `zelm-new`. The edge case is that the older turn must not start its own chat after the settings save. The single-chat assertion covers that.

In the pairing test, checking `gatewayBaseURL()` repeats what the stored `desktopPlatformBaseURL` check already says about the same normalised origin, so I remove it. In `ExchangeAnswersForAnythingElseAreRefused`, the tail section about a 404 from the exchange being shown as a failure is a different concern from refusing odd answers. I take it out of this test. I still need to look at whether another test shows exchange failures with their description. If none does, that case needs a home before it goes.

In `ALinkToAnotherPlatformWaitsForTheOwnerAndOneToThe…`, the block that confirms a held pairing link for a third platform and expects the exchange to start mostly repeats the confirmation path the test already walks with a direct link. Without it, the following same-origin link is the first pairing. So the expected `gateway.pairings` size drops from two to one, and `last()` still carries `https://TWO.example:443/team`. I have to adjust that count rather than just delete lines, or the test fails for the wrong reason.

The sibling suites follow the same idea. The question-turn suite loses a chat-errors test that overlaps `FailuresShowInTheChatOrAreSpoken`. It also loses the voice-session resume test and the "nothing cached" opening of the first-line test. The microphone suite merges its silence and cancelled-turn checks into the spoken-turn test, which now also asserts the state sequence during the silent phase. The screen-question test stops re-checking every field of the analysis call and notes that the end-to-end highlight test covers what the platform receives. Before removing each of these, I want to confirm that the behaviour is really pinned somewhere else. I especially want to check the voice-session resume gating, rather than assume it is.

What the trimmed tests must still show: forced sync bypasses the throttle, and only the newest waiting turn reaches the chat, with the new key. A later pairing link supersedes an earlier one and stores the normalised base URL. Odd exchange answers write no token. A same-origin link is not held for confirmation.